Two benchmark programs each carry their own copy of the routine that builds a scanner-like PDF: A4 pages of greyscale pictures with sixty lines of text. One writes at 300 ppi straight to a file. The other builds the PDF in memory at 150 ppi. The copies have already drifted apart in how they draw and how they end. I want a single shared sample generator, with the resolution given by the caller, so both benchmarks measure the same kind of document. The PDF benchmark should also report clearly when it cannot write its sample file.

The PDF benchmark's writeScanLikePdf points a QPdfWriter at a file name. It sets a resolution of 300 and paints 2480×3508 Grayscale8 images with 42-pixel DejaVu Sans text. It never ends its painter explicitly and reports nothing if the write fails. The other benchmark's scanLikePdf writes into a QBuffer at 150 ppi, with 1240×1754 images and 21-pixel text. It ends the painter and returns the bytes. Apart from that the two are the same algorithm scaled by resolution: same fill colour, 60 lines, same sentence.

I will put one generator in a shared scanlike header, bench::scanLikePdf(pages, resolution). It returns a QByteArray, because the byte form serves both callers. The database benchmark stores the blob directly, and the PDF benchmark only has to write it out. The other choice is a file-writing version, which would push the database benchmark through a temporary file for nothing. Sizes, margins and line spacing should derive from the resolution, so that 150 and 300 reproduce what each benchmark used before. Whether the 150 ppi output matches byte for byte still needs a look. The old copies formatted the text string slightly differently, and that difference should not matter.

In the PDF benchmark, main opens a QFile on the scan path and writes the bytes. If opening or writing fails, it prints "cannot write" with the path to stderr and returns 1. The file sits in its own scope so it closes before QFileInfo reads the size for the "sample:" line. The timer now covers generation plus writing, as before. A quick check is to run both benchmarks and confirm the page counts, the reported sizes in the same range, and that the PDF opens.